Loading a compressed directory needs the whole compressed input in memory as a single string view. Nothing caps how large the inflated data may grow. A crafted or damaged file can therefore eat unbounded memory and time. We want loading to work from a stream read piece by piece, and to fail with a clear message once the inflated data passes a fixed size.

Right now LoadDirectory takes a std::string_view. It wraps the view in a TMemoryStream, inflates it with TDecompressionStream, and feeds that through a TReadAheadStream into TStrContainer::LoadFromStream. The caller has to hold the whole file in memory first. The inflated side is read until the container stops, with nothing to bound it. Small input can decompress into a huge stream. I'll add an overload that takes a TStream& and move the real work into it. The string_view version then just builds a TMemoryStream and forwards to it, so existing callers don't change.

Between the inflater and the read-ahead I'll put a TLimitedStream, capped at limits::kInflatedBytes and labelled "The inflated directory". The limit is placed before read-ahead because the read-ahead inflates on a second core, and that thread must stop at the same boundary too. MeasureDirectory in the stats code needs the same stream overload and the same bound, and the CLI should open files as streams. Tests should check that a limited stream passes bytes up to its limit and fails on the next one.